If the main window is closed or hidden before its first idle moment, the web view's held top-page fetch is released anyway, so it starts Qt Network and fetches a page for a window that is going away. A window that is already closing should fetch nothing.

At the moment BuildControls holds webMain_'s fetches. It then schedules, via AtFirstIdle, a queued call that releases them. That call is guarded only by a QPointer to the view, so it runs whenever the view still exists. It never asks whether the window is still showing. A window closed quickly, before the event loop goes idle, still has a live child view, so the release goes ahead and the fetch starts network work that nothing needs.

I want the release to check isVisible() on the window itself. The lambdas therefore capture this instead of the view pointer. I still queue the call on webMain_ as the context object, so Qt drops it if the view is destroyed. Because the view is a child of the window, that context probably covers window destruction too, and the QPointer stops being needed. With it gone, the QPointer include goes as well. A test should close the window before idle and check that the view's fetches stay held, and should check that a normally shown window does release them.